When the settings store holds a hand-edited value, the main window can act on something nobody chose. A fractional adapter index such as "1.5", or a check state such as "1.4", is currently turned into a whole number, so an interface or state gets selected that the user never picked. A stored threshold text longer than its box allows gets cut when loaded, and the cut text is then saved over the original. A fraction in an index or state should mean "no value", and an over-long threshold should leave the box empty and the stored text untouched.

Form_Load reads the adapter index through readInt32, which uses Conversions::textToInt32. Check states go through textToCheckState, which is built on textToInt16. The existing conversion test expects "1.4" to come out as state 1, so these integer readers accept a fraction and turn it into an integer, and textToInt32 probably does the same. enumerateAdapters reads the same "Adapter" setting with textToInt32 too. I want a stricter reader, textToWholeInt32. It parses the number, refuses it when std::trunc changes it, and otherwise converts as before. So "7.0", "1e3" and " -7 " still count, while "1.5" and anything out of 32-bit range give nullopt. Form_Load uses it through a renamed readWholeInt32, and enumerateAdapters uses it as well. The two places must keep following one rule, or the list and the form would disagree about which adapter is selected. textToCheckState switches to it as well, so "1.4" is no longer a state.

The thresholds have a different problem. setText on a QLineEdit with a maxLength cuts the text, and the change handler then writes the cut text back. A small thresholdText helper compares the stored length against the box's maxLength. If the text fits, it is shown as stored. If it is longer, the box gets an empty string. An empty box probably does not cause a write, but the handler's behaviour on empty text still needs a look so that the stored value really stays. A text at exactly maxLength is still shown.

The tests should cover the whole-number reader directly: "1e3" gives 1000, " -7 " gives -7, "1.5" is refused, "2,0" in a comma-decimal locale gives 2, and 2147483648 is refused. The state row for "1.4" changes to refused, with "1.0" still giving 1. The header comment on textToCheckState needs updating too, since it still describes a 16-bit conversion.